The main window's public interface carries many user-command entry points, such as loading databases, reopening last files and opening the user guide. Startup code, tests and screenshot tooling call these directly on the window. The command behaviour should sit behind one clear command surface that every caller uses in the same way, so the window stops growing and commands can be exercised on their own.

At startup, main queues a zero-delay QTimer::singleShot on the window. It calls window.loadDatabases() when line.files is non-empty and window.reopenLastFiles() otherwise. The settings test and the screenshot tool also reach into the window for reopenLastFiles and openUserGuide. These user-facing commands are mixed into the main window class, so every caller depends on the whole window just to trigger one action. I am moving them into a separate command object that the window owns and exposes through commands(). Loading becomes load(), while reopenLastFiles and openUserGuide keep their names.

The startup flow must keep the same order and meaning. The window is shown first, then the deferred call runs on the event loop, and the branch still depends on whether files were given. Every file that calls these commands needs the new header included. Other callers probably exist and still need a look. The existing settings test already pins down the reopen behaviour: the record counts for each later window, and the status message naming the missing file. That test should keep passing, with its checks unchanged, through the new path.